When a test result is shown with automatic saving on, the record is written to the record store on the user-interface thread. The window stalls while the write runs. The save should happen in the background so the result window stays responsive. A failure to save still has to be reported. If the test window is already closed by then, the report should appear over the main window.

Right now RecordKeeping::keep builds the record and, when autoSave() is on, calls RecordStore::add synchronously. On failure it shows a message over the test window. I'm moving the write to a worker through the store's background add. The callback sets the record id and reloads the records window, or shows the error. I keep only a QPointer to the test window and fall back to m_main, because the user may have left the test before the write finishes. The report actions are still attached immediately, since they work whether the record was kept or not.

The test that opens 意志力 from the menu currently reads the message after emitting resultShown and waiting for the window to become active. With the write now asynchronous, that read would race the worker. Inside the window callback it should wait with QTRY_VERIFY until the expected number of summaries exists, and wait with QTRY_COMPARE for the expected message count. Only then should it capture the text. After the window closes, it should drain the global thread pool and check that no further message arrived. That pins down that the message appears exactly once and that nothing is shown late after the window goes away.